Inserting a large string into the document, such as pasting many megabytes, copies the whole text at least once more before it reaches the storage. That costs time and memory. Inserted text should be read directly from the caller's characters wherever that is possible, and the result must stay correct.

Right now InsertStr wraps the view in a TKivSeqFromString. That sequence probably takes a private copy, so a big paste gets duplicated again on its way into the storage. I want a sequence that reads the caller's characters in place, in large windows of 4096. The catch is aliasing. The caller may pass a view into the storage's own memory, and the gap storage moves or reallocates its characters while it inserts. So the constructor asks the storage for its two chunks, the text before the gap and the text after it. If the string starts inside either chunk, it copies the string into FOwn. I use std::less for these pointer comparisons so that comparing unrelated pointers stays well defined.

A count over INT32_MAX keeps the old path, which raises an error. A test should insert a span taken from the document's own chunk, both small and large enough to force reallocation. It checks the resulting text, and checks that one undo restores the original.